When the registration file has words after the last library path, removing a library rewrites the file from the catalogue and silently drops those words. The same quiet loss happens when the file's first word is not a count, or when the count is negative. Before any rewrite, these files should be reported as ones a rewrite would damage, and left exactly as they are. The message should say what is wrong and what the user can do about it, so that nobody loses hand-written content without warning.

Today `readEntries` reports a loss only for names that are missing or too long, for paths that are missing or too long, and for more libraries than the catalogue holds. After it reads the path column it stops looking, so trailing words never count as a loss. The count itself is never checked either. In `readCountInto`, when `readCount` fails, the stored count simply stays as it was. A negative count goes through `clampToCatalogue` and nothing is reported. In all three cases `registrationLoss` returns nothing, so a remove rewrites the file and throws away whatever the catalogue does not hold.

I'll let `readCountInto` note when a failed count read still finds something that is not blank. I peek one character with `skipBlanks` and hand it back with `giveBack`. A file that holds only blanks, or nothing, has nothing to lose and must stay unflagged. The flag goes on the `WordReader`, and `beginWords` clears it. In `readEntries`, after the path column, one more `skipWord` tells me whether anything follows. The checks should run in the file's order: count first, then names, then paths, then trailing words. That order matters because, when the first word is not a count, that word would also register as a trailing word. Checking the bad count first makes sure the user is told about the count.

The new messages each say what the user can do, so they are much longer than before. The `rewriteLoss` buffer has to grow from 160 to 320 bytes, or `snprintf` would cut them short. The header comment should list every case. The existing test that expected trailing junk to be dropped now has to expect the file to stay as it was, with all three libraries still loaded. It would also be worth pinning down the non-numeric first word, the negative count, and the blanks-only file.